Importing a large number of chats is slow because every inserted record is put into the full-text search index inside the import's own transaction. Large imports should be able to write their records first and have them indexed afterwards in small batches, while searches still find every record.

Today the triggers on PNContent write each new or changed record into PNContent_search as it is written. During a big import that means running unicode_lower and the trigram tokenizer for every row inside one long transaction. I want the triggers to be able to ask the connection whether indexing is deferred, and to queue the record's pk instead of indexing it. A SQL function that reads a flag on the connection does this without two sets of triggers that would have to be swapped in and out. So this header gets setIndexingDeferred with a bool member, and the implementation registers indexing_deferred() with a pointer to that member. The function is innocuous but not deterministic, because its answer changes at runtime.

The catch-up step indexes one bounded batch per transaction and has to know when the queue is empty. It can tell by the changes() count of its last statement, so I add changes(), wrapping sqlite3_changes64. Edge cases: a queued record that is deleted or edited has to leave the index untouched and be taken off the queue when it is deleted. Tests should compare the index against a freshly built one, with queued records excluded.